When a check records its configuration into a result database, it re-reads the config file at save time. If the file is edited while a check is running or waiting, the database gets the new text, not the settings the check actually used. The stored configuration should always be the exact text the settings were loaded from. Parse errors must still name the config file, so users can find the broken line. The database record is then a faithful account of what was checked.

Right now get_conf opens conf_path and hands the open file to yaml's safe_load, so a parse error names the file. save_conf_2_db is separate. It calls support::read_text on conf_path again and passes that text to _insert_conf_to_db. Between those two reads the file can change, and then the database text and the settings the check used no longer agree. That mismatch is the bug. The YAML-dump path, save_conf_2_db_direct, builds from the settings themselves and is not affected.

My fix reads the text once in get_conf, parses that same string, and stores it on self as conf_text. save_conf_2_db then passes conf_text instead of reading the file again. Parsing a plain string would lose the file name in yaml's error marks. So I wrap the text in an io.StringIO, give the stream a name attribute equal to the path, and let safe_load read that stream. I expect yaml to take the stream's name for its error messages, and I need to confirm that.

Edge cases need care. conf_text should be set only after parsing and validation succeed, so a failed load leaves no stale text behind. save_conf_2_db now depends on get_conf having run first. I still need to check whether any caller saves without loading. The header comment also needs updating to say the text saved is the text the settings came from. A test should load the config, rewrite the file, then save to a database and assert the stored text is the original. Another test should make sure a malformed file still produces an error naming its path.